The hostile-settings test carries cases that add no coverage beyond their neighbours: a link to /dev/urandom next to a link to /dev/zero, and a shallower nesting depth next to the regression depth. Each case should pin one distinct hostile shape, so the table is easy to read and maintain.

ComesBackPromptlyWithTheThemeOnAndNoObjectLeft runs a table of hostile things placed at the settings path. Two entries duplicate others. The /dev/urandom link and the /dev/zero link are both symlinks to an endless character device. The reader should refuse either one as not a regular file before reading any bytes, so the second link tests the same thing again. Likewise, "binary nested 10,000 levels deep" is only a smaller copy of the 100,000-level case. That larger case is the one the regression comment is about, since it overflowed the host's stack. If the deep case passes, the shallower one probably adds nothing. So I keep /dev/zero and the 100,000-level entry, and drop the other two. I leave the FIFO, directory, dangling-link and XML-array cases as they are.

This fits the wider tidy-up in the test support code. The plist serialisation in WriteSettingsFile is being moved into one shared helper. The separate ReadRegularFileTest methods are being folded into one table-driven test, which keeps its own /dev/urandom entry. The assertion this table must keep making is the same as before: every remaining case comes back promptly, with the theme on and no object left behind.